The bad-hex check in `tFiscalDataParserAsciiInt::ReadData` places its unlikely-branch hint where some compilers may warn about it or not apply it to the branch. The hint should mark the error branch in the usual way, build cleanly with warnings on, and parse exactly as it does now.

Right now `ReadData` decodes the hex pairs into `bytes_` with `kv_text::DecodeHexPairs`, takes `bad` in an if-initializer, and compares it to `hex.size()`. The `[[unlikely]]` sits on the `RaiseBadHex(hex, bad)` call inside the braces. That is a statement attribute on the body, not a mark on the branch. Some toolchains probably warn about it there, or don't treat it as a hint for the condition. The usual spot is right after the condition, so I'm moving it there. I'm also pulling `bad` out of the if-initializer into a plain `const size_t` local, which makes the short unbraced form easier to read.

Behaviour stays the same. The same comparison runs, and `RaiseBadHex` gets the same arguments, so the error report and its position don't change. One side effect is that `bad` now lives in the enclosing scope. I still need to check that nothing later in that block declares or uses a `bad` of its own. A test should confirm that a malformed hex pair still raises at the same offset and that valid input still fills `bytes_` and records `data_lines_` as before. Building with warnings turned on will show whether the attribute warning is gone.